When a running program waits for a line of standard input, nothing tells the student unless the standard I/O console happens to be the visible page, and the console may sit behind another docked page. The main window should say plainly, wherever the student is looking, that input is awaited and how to give it. The notice should disappear once the wait ends.

Today TfrmMain::SetWindows wires the standard I/O window's show, print and undo hooks, but nothing reacts when the console starts waiting for input. A student whose console page is behind another page sees a program that seems to hang. The console probably needs to emit a signal carrying a bool, inputPendingChanged, when input begins and ends, and that still needs adding on TfrmStandardIo. I prefer a permanent status-bar label over raising the console page. The status line is always on screen, and a permanent widget is not overwritten by transient status messages. The label says to type in the console and press Enter, with Ctrl+Z to end input. SetWindows may run more than once, so I look the label up by its object name first to avoid creating a duplicate.

The test uses ShellFixture. It finds lblInputWaiting under the status bar and checks that it starts hidden. It calls ConsoleBeginInput and expects the label to be visible with text starting "入力待ち". It then calls ConsoleCancelInput and expects the label hidden again. This pins down both edges of the wait, with cancellation as the end rather than the normal end of input.